The server-side tool writes table files, locks and replaced copies into the served folder as whoever runs it, often root. The SFTP server and remote clients then cannot read or replace those files. Every file the tool writes there should belong to the folder's owner.

Right now FolderTableStore::Write opens the file with NewOnly or Truncate and writes the content in one step. Put copies a local file into place. Neither touches ownership, so each file takes on the identity of whoever ran the tool. WriteServed in ServerTool uses QSaveFile in the same way. I want the store to look up the folder's owner once, in the constructor, which means the constructor moves out of line. It keeps both the owner and any lookup error, so that a later write can report why it failed. A private GiveToOwner takes a file descriptor when one exists and falls back to the path otherwise, because QFile::copy leaves no open handle. In Write I hand the file over right after open and before writing content. A client that sees the lock file or the table once it has content then never sees it under the wrong owner. I also check flush so that write errors surface there.

Put's result becomes the result of the ownership handoff. If the owner could not be found, every write fails, and the message gives the stored reason. It does not go on quietly with the wrong owner. CheckFolder should test this ahead of time for commands that write, so a tool that lacks the privilege to chown stops before it takes the table lock. A test should show that a written lock, table and put copy all end up owned by the folder's owner. It should also show that a failed lookup makes Write and Put fail.